The mixer-settings GUI test file does not follow the project's code formatting. Some lines run past the column limit. Trailing comments sit two spaces after the code. The test class opens its brace on its own line, and the closing namespace comment is spaced differently from other sources. The neighbouring test files for the EQ editor, delay page and top function bar have the same drift. I want these tests to match what the automatic formatter produces, so that format checks pass and later diffs carry only real edits. Test behaviour, data rows and row names must not change.

Today the test source is laid out by hand. The `outputs()` helper returns a `QByteArray` built on a single long line. The `findChild<UIMixChItem *>` lookup in the cell loop, the `addRow` call in the by-source data function, the `QCOMPARE` on the channel label's visibility and the `preset` vector literal all go past the line width the rest of the code keeps to. Trailing comments such as the one on `param(2, 21)` and the ones after `d.updateUI()` and `isSelected()` use two spaces before the slashes. `TestMixSettings` puts its opening brace on the next line, and the anonymous namespace closes with a two-space comment.

This is not a logic problem. The file was written without the formatter being run over it. Every later edit that does run the formatter would drag these unrelated reflows along and hide the real change. The other test files I am touching show the same pattern. The top function bar test already closes its namespace with a single space, so the project's style is clearly the single-space form.

I will let the formatter reflow the file, using the settings the rest of the code follows (I still need to confirm where those live), rather than hand-wrapping lines to my own taste. A hand layout would simply be rewritten on the next run. The visible cost is the cell-commit data table. The formatter breaks each `newRow` chain after the first string literal, so `"plus"` ends one line and the empty string starts the next. That reads worse than the current one-row-per-line table. I could fence the table off from the formatter instead. But then the table would drift again, and I would be exempting a whole block to keep a cosmetic alignment. I accept the formatter's output as it is. The same holds for the `preset` vector, which now wraps into two aligned rows.

The main risk is an accidental token change while reflowing. I will check that the streamed values in each data row keep their order and count. That matters because a shifted column would quietly change which value `QFETCH` reads, or break the row. String contents, including the row names used by `QTest::newRow` and `addRow`, must stay byte-identical, since they label test output. The ternary that computes the twin row in the by-source data must keep its nesting. The six inner lists of `preset` must stay in the same order. Comments keep their text and only lose a space.

The EQ editor, delay page and top function bar tests get the same pass. The EQ editor's multi-line `bandCount` collapses onto one line. Their long `newRow` chains and the lambda that builds row names wrap. Their class braces and trailing comments follow the same rule. No production source needs to change for this. Other files in the project may have the same drift, and I am leaving those for a separate pass.

No new test is needed, because nothing about behaviour should move. What I have to confirm is that the suite builds and every data-driven case runs with the same row names and results as before. Running the formatter again on these files should produce no further changes, which shows the layout is stable and any format check will accept it.